After a big transaction grows the page cache far past its limit, the pages it grew by are set aside for the next transaction to reuse, up to 32 MB of them. When the next transaction ends, whatever it did not take back is freed in one go, which can mean freeing thousands of pages at once and a noticeable pause at the end of an otherwise small transaction. The set-aside growth should instead be given back gradually, a bounded part per Commit or Rollback, while the total set aside stays capped. The cache should also expose how many pages are currently set aside, so this can be observed and tested.

Today TrimToLimit starts by calling FreeParked, which deletes every page in parked_ and clears it. It then parks up to kMaxParkedBytes / page_size_ of the pages beyond the limit. So parked_ only ever holds one transaction's growth. That is fine for memory, but the transaction after a big one pays for freeing all of it: up to 32 MB, and with small pages that is many deletes in one Commit or Rollback. The obvious fix is already suggested by how the code is built. Instead of freeing everything, free a fixed slice each time, kFreedParkedBytes (1 MB) worth of pages, with at least one page, and let the rest carry over.

For that, FreeParked takes a page count. The default of SIZE_MAX keeps the "free everything" behaviour that Close probably still relies on; that call site needs a check. It pops pages from the back so there is no shifting. Once older pages can survive, the parking budget in TrimToLimit has to subtract what is still parked, with the subtraction clamped so it never goes below zero. The reserve for parked_ also has to be the current size plus the newly parked pages. Otherwise the cap of kMaxParkedBytes stops holding. TakePage already draws from parked_ first, so growth reuses old parked pages before allocating new ones. ParkedCount is the accessor that makes this observable.

A test should pin down several cases with 64 KB pages: a big transaction parks exactly 512 pages and no more; each later end frees exactly 16; growth reuses parked pages and then re-parks its own, after the old slice has gone; growth beyond the remaining room refills only up to 512. Non-growing transactions should drain the parked pages in 512/16 ends, whether they commit or roll back. Throughout, Count returns to the limit, nothing stays dirty, and Close leaves zero parked.